When another copy of the program changes the work days while this one sits in the background, this copy keeps shading the chart and counting task days with its old work days. It should follow the new ones when it comes to the front, so the chart, every row's day count and the footer agree.

Today the main window picks up the work days only when it is built, so a second running copy that ticks Saturday leaves this one stale. At best only rows saved afterwards get counted with the new days, and the footer sum then mixes two rules. I want to react when the application becomes active. A filter installed on qApp can catch the state-change event and compare the stored work days with what the scheduler shows. If they differ, it updates the shading, and when "only work days" is checked it recalculates the task table. If a task or project row is being edited, I skip the work entirely, because a recount would reset the grids under the open editor. The next activation picks it up instead.

In the end-to-end startup test, a later start now may read the settings file a third time, if the window gets activated before it exits on first paint. Whether that happens depends on the window system, so the exact count of 2 becomes at most 3. Writes must stay at 2. The FormMain test should write Sat into WorkDays, send an ApplicationActive event, and pin down the scheduler mask, a row's day count and the footer.